In the Postgres database handler test for reopening a terminated connection, the `sessions` declaration is wrapped so that the `=` starts its own continuation line. That form probably does not match the project's formatter style. The test should be formatted consistently so formatting checks stay clean.

In `TerminatedConnectionIsReopenedByTheNextOperation`, the line `const QString sessions` is broken before the `=`. The `cluster->psql(QStringLiteral(...))` call then sits on the next line. The query string is long, so the statement has to wrap somewhere. The current break point is probably not where the project's formatter would put it. That would mean a formatting check or a reformat pass keeps flagging or rewriting this line.

I will keep the assignment on the first line and break right after the opening parenthesis of `cluster->psql(`. The `QStringLiteral` argument goes on an indented continuation line. Behaviour does not change: the same query counts `pg_stat_activity` rows for `application_name = 'pelm_store'`, and the test still expects the trimmed result to be "1". Whether other files need the same reformatting still needs a look. No new test is needed, because the existing expectations already cover this path.